Two problems show up when more than one hive object or process uses the same hive file. If another hive object deletes a key, a key handle I still hold keeps acting on the old state. Reads should report the value as missing, and a later write should bring the key back so that others can see it. Separately, a process that reads the hive file while another process saves it can get a truncated or half-written file. Readers must only ever see a complete hive.

A key handle from createKey probably resolves its path once and then works against cached state. When another RegistryHive on the same file deletes "Software\Z", the handle should do two things. A read of "v" must return nullopt. A setValue must reload the current document, recreate the missing path and write the value, so the other object can read it back. The other object reads with the lowercased path "software\z", so the test also checks that lookup ignores case. Because the handle depends on its hive object, I am adding a comment on createKey saying that keys must not outlive the hive that created them.

For torn reads, I suspect the save rewrites the hive file in place, so a reader can catch it partway through. Locking around reads would not be enough. Anything that opens the file directly, like the test's plain readFile, never takes that lock. So the writer should write the whole document somewhere else and then swap it in as a single step. A reader then sees either the old hive or the new one, never a mix. This code path needs a look to confirm how it saves today.

The test starts the hive-writer helper process, which adds 200 subkeys under Software\Race\A. While it runs, the test keeps reading the raw bytes and parsing them with reg::Document::parse. It checks three things: the damaged flag stays false, the subkey count never goes down, and at least one read happens. At the end it checks that exactly 200 subkeys exist. An empty read is skipped, because the file may not exist yet.